Naming in the calibration code is inconsistent. Constants carry a "k" prefix, and functions and fields start with capitals, unlike most of the C++ code around them. Bring the calibration range table and its helpers in line with the project-wide convention: constants without the "k" prefix, camelCase functions and members. This makes the code easier to read and search.

This header holds the fixed value ranges for a sex's calibration items. There is a four-entry array for hatch weight, time exponent, log maturity ratio and rate, and a separate range for the F E correction bounded by plus and minus the correction limit. storedItemRange returns the F E range when k equals the F E correction item and otherwise indexes the array. The behaviour is fine. The only problem is naming: kParamRanges, kFeRange, kFeCorrectionLimit and kItemFeCorrection use the "k" prefix, which the rest of the code is dropping. I am renaming to ParamRanges, FeRange, FeCorrectionLimit and ItemFeCorrection. The comment that describes the item span also needs updating so it names ItemHatchWeight through ItemFeCorrection.

The rename has to land together with the constants' definitions elsewhere and every caller. The test helpers and tests also switch to ItemHatchWeight, ItemRate, TestDiets, camelCase functions like growFlock and readForReval, and lower-case fields. Whatever still uses the old names will fail to compile. That makes the build itself the main check. The existing tests that loop k up to ItemFeCorrection and compare read-back values should pass unchanged, because no values, bounds or labels change.